The "Недавние книги" menu only lists recent books. Once a book folder is moved or deleted, it stays in the list for good. Users need a way to drop the books that are gone and a way to empty the whole list, so it stays useful.

Today `MainMenus::fillRecentBooks` clears the menu and adds one item per recent book, each holding its folder as data. When the list is empty it adds a disabled "(нет)". It has no way to act on the list itself. Removing entries has to be done by the window's opener, which owns the stored list, so the menu builder needs something to call. I give the function two callbacks, one for removing gone books and one for clearing. I use `std::function` so this header stays free of the opener's type and the window supplies the actions. The header then needs `<functional>`.

After a separator I add "Убрать отсутствующие книги", enabled only when some book's `present` is false. Then I add "Очистить список", enabled only when the list is not empty. The window passes lambdas that do nothing when there is no opener. A test should check that both items are enabled and disabled correctly, and that triggering each one changes the stored list.